Throughout the radio link code, a session's kind (none, read, write, radio-information read) travels as a plain int. The session start, the transfer and verify steps, the wire-log naming, the end-of-session signal and the benchmark and tests all accept any integer. That lets a wrong number, or an unrelated int, slip in unnoticed. It also makes signatures like start(int) say nothing about what they expect. I want the session kind to be its own distinct, scoped type, used consistently everywhere, so that the compiler rejects mix-ups. Behaviour must stay exactly as it is today.

Today SessionController handles the session kind as an int. start(int commMode) compares it against CommInfo, CommRead and CommWrite. runTransfer(int) and openWireLog(int) do the same. The lambda on LinkSession::sessionEnded takes (bool ok, int kind), and the session starter handed to frmMain is a lambda over int. runVerify builds its FrmProgress with the bare CommRead. On the LinkSession side, commMode_ is compared against CommNone, and PrepareSession(int kind) guards with kind < CommRead || kind > CommInfo. Nothing stops a caller from passing 7, or from handing over some other int that happens to be in scope. Both would compile fine, and the mistake would only show at run time.

The fix is to give the kind a scoped enumeration with None, Read, Write and Info, and to thread it through every signature. I prefer a scoped enum to an unscoped one. An unscoped enum would still convert silently to int and back into int parameters, which is the very hole I want closed. A wrapper class would be heavier than needed. Asserting a range inside each function would only catch mistakes at run time.

Every place that holds a kind has to move together. That covers SessionController::start, runTransfer, openWireLog and the sessionEnded lambda, and the starter callback passed through frmMain::setSessionStarter, so frmMain's stored function type changes too. FrmProgress's constructor needs the new type, and so do LinkSession's Start, PrepareSession, commMode_, kindName and the sessionEnded signal itself. The bench tool's runSession and its read/write loop change as well; that loop currently builds a list of int(CommRead), int(CommWrite) and can simply iterate the enum values. In the bench I also switch the header comment to describe the logging cost as the difference of the two runs, and set the language to English explicitly. I also add an include of core/app/otherversion.h to the controller. Which declaration the file draws from it still needs a look before I settle on it.

A few edge cases need care. PrepareSession's range check keeps working, because relational operators are defined between values of the same scoped enum, provided the enumerators stay declared in the order None, Read, Write, Info. I must keep that order. openWireLog maps Read to "read", Write to "write" and anything else to "info", so its fallthrough stays unchanged. Since sessionEnded's parameter type changes, any queued connection would need the type registered as a Qt metatype. The connections here are probably direct, but that is worth checking.

The long condition in start, commMode == CommKind::Write && writeSucceeded_ && linkSettings().VerifyAfterWrite, gets rewrapped for line length. Its logic stays the same: verify runs only after a successful write with verification turned on. The Info path still starts without a prompt and closes the wire log if Start fails.

For tests, the wire-log test uses a QTest data column typed int for the kind. I can keep storing int(CommKind::X) there and cast back with CommKind(kind) when calling Rig::run. The comparison against Info becomes kind != int(CommKind::Info). Rig::run itself takes the enum. What the tests should pin down is that the read, write and information sessions still produce the same frames and event lines, including the identity line for read and write. The real gain is at compile time: passing a raw int where a kind is expected should no longer build.